The test for recipe errors pins the whole wording of the message for setting "x" on a kind with a fixed place, down to its closing explanation. Any rewording of that explanation breaks the test. It should check only what identifies the error.

Today the row "x on a fixed kind" expects the full message. That runs from the place (line 2, column 45, step 1) and the field „x“, through the rule that the field exists only for the kind „user“, to the explanation that „face“ „hat einen festen Platz.“ The rule and the kind it names are what matter. The closing phrase is explanatory wording that may well change, and that would fail the row for no real reason. The other test files are being cut back to what they need in the same way, for example by checking a pixel beside the part instead of the preview's corner.

I shorten the expected text so it ends at „face“ hat. This only works if the rows compare by prefix or by contained text rather than by equality, and I still need to confirm that in the row helper. If it is a prefix match, the test still pins the position, the field name, the allowed kind and the offending kind, which is what a user needs to fix the recipe. The other rows stay as they are.